Planning a bulk rename still reads metadata path by path, and checks each target name separately, even when most of the batch sits in a handful of folders. Large batches in one folder pay for this with many file system round trips. I want the planner to answer these questions more cheaply for folders the batch shares, with no change in what it decides. Links to folders must still keep their dots, links to files must still count as existing targets, dangling links must not, and very large folders must still plan correctly.

Today the planner builds a BatchStats helper. It counts the folders that hold two or more of the batch's POSIX paths and opens up to kMaxOpenFolders (64) of the busiest ones. It then stats each entry relative to that folder with stat_at, following links. Every other path goes through stat_path. This saves the kernel a full path walk, but the cost still grows with the number of paths, and target existence is a further read per name. The header comment says as much: one or two metadata reads per path.

I plan to replace this with a batch lookup in its own unit. It lists each shared folder once, so both source metadata and target existence can be answered from memory. A plain directory listing reports a link as a link, not as what it points to. So the lookup has to follow links the way the old stat calls did. A link to a folder must still count as a folder, so an upper-case change gives ENLACE.V2 with its dot kept. A link to a file is an existing target and gets kExists. A dangling link is not a target at all, so renaming to roto.txt is allowed. Listing a folder with many more entries than the batch touches would cost more than it saves, so such folders should fall back to per-path reads. That fallback must give the same answers for free and taken targets. The header comment needs rewording to mention the listing. The old includes for file_stat, stat_folder and functional go away.

The tests should pin each of these cases in a shared folder: a folder link, a file link, a dangling link, and a big folder. The fixture needs symlinks in ex and a big folder of 90 files. In the big folder, prefixing f1 and f2 gives free names, and renaming f2 to f3 hits an existing file.